The simulated desktop used in tests is too generous in two ways that hide real bugs. First, when this process asks to activate one of its windows, by placing it with activation or by calling setForegroundWindow, the simulation always hands it the foreground and raises it. That happens even when another application is in front, which Win32 does not allow. Second, when another process destroys a window, our windows below it get the notification first and can move themselves out of harm's way. Win32 and X only notify after the windows are gone. The simulation should behave like the real systems so tests catch follower and embedding bugs.

Today placeBehind with activate set simply assigns m_foreground = w. setForegroundWindow does the same and also calls bringToFront. Nothing stops this process from taking the foreground from another application's window. attachInput only records the call and adopts the window, so it has no effect. A test like "another application is in front and the follower re-places itself" passes no matter what the code under test does. On Win32 the editor would stay in front, and our window would become active only for its own thread.

The model I want copies Win32's threads closely enough to matter. All of this process's windows share one thread. Each foreign top-level window, together with its descendants, is a thread of its own. I can name a thread by its top-level root, and use 0 for ours. That becomes threadOf. Anything find does not know is treated as our own, because unknown ids are our windows that have not been adopted yet. We hold the foreground when nothing is in front, when the foreground belongs to our thread, or when our input is attached to the foreground window's thread. For that last case I keep a set, m_attached, which attachInput fills when attaching and empties when detaching. Attaching to our own thread is meaningless and is ignored. I also track m_active, our thread's active window.

activateWindow then follows one rule. If w is already in front, or we hold the foreground, w becomes the foreground, becomes our active window when it is ours, and is raised if asked. Otherwise, if w is ours, it becomes only our active window and nothing is restacked. placeBehind calls it without raising, because it has already placed the window. setForegroundWindow calls it with raising. The test-side setForeground stands for the user or another process, so it always succeeds. When the window it names is ours, it also updates m_active. activeWindow() exposes m_active for assertions. removeTree has to clear m_active and drop dead roots from m_attached, the same way it already clears m_foreground.

For destruction, the current code emits windowDestroying before removeTree and skips windows that the receiver has moved out from under w. That lets the code under test re-parent itself and survive, which the real systems never allow. The fix is to collect our own descendants first, remove the whole tree, and only then emit for each of them. By the time the receiver hears, those ids are invalid. The old isWindow(w) guard before removeTree goes away, because no callback runs before the removal any more. The header comment describing the old order needs rewriting to match.

This is deliberately harsher than before. The embedding test has to change: the embedded window now loses its native window, lives on hidden on a new id, and has to forget the dead browser and its render child. Production code probably needs a look to handle that. I also want a follower test where another application keeps the foreground while our window becomes active only for itself and stays stacked directly above the browser.

The scene tests should cover the activation table. Placement with activation while we are in front moves the foreground. While another application is in front, only our active window changes. Placement without activation changes nothing. Placement with an empty foreground takes it. Attaching input to the foreground thread allows the switch, and detaching removes that permission. Stacking order should match in every case.